Reading a number under a key in a parsed script node currently goes through a free helper in the value-access code, while text lookups are already members of the node itself. Callers in the province, unit, politics, diplomacy and resource conversions mix the two styles. Number lookups should be available on the node, next to the text lookup. They should keep today's behaviour exactly, so converted saves stay identical.

Today NumberValueOf(node, key, fallback) calls FirstWithin(key), which also looks at grandchildren in document order. It returns the fallback when nothing is found, when the node is not of kind kNumbers, or when the list is empty. Otherwise it returns NumberAt(0). I am moving this onto ScriptNode as NumberWithin, keeping FirstWithin so that the search depth stays the same. That matters because ConvertConvoys relies on where the search for "transports" stops. A NumberOf that looks only at direct children is tempting for fields like "id" or "capital". But swapping in a narrower search could change which node is found when a grandchild comes first, so every existing call site uses NumberWithin. NumberOf and NumbersOf sit beside it for new code. A shared FirstNumber helper keeps the kind and emptiness checks in one place.

In this file the province id, railroad_level, pop size and capital all switch over. Other call sites switch too: unit location, badboy, relation value, factory level, manpower, mobilization, convoys and transports. After that the free function can go. A test should pin down that a grandchild is found, that a non-number node and an empty list both yield the fallback, and that the first match in document order wins.